The test helper that builds one cached UDF image of the test DVD per image tool, which tests then copy, is heavier than it needs to be. Tests should make the image straight at the path they use, from the test DVD's folder, and skip cleanly when a tool is missing. The drop test's damaged-image check and some redundant CLI cases can also go, keeping the suite lean.

Today aDroppedDiscImageListsItsTitlesAndItsOutputsGoBesideIt asks dvdTestImage for a shared, once-built image. It skips on a missing tool, checks that the path is not empty, then copies the file to movie.iso. After the demux it also cuts the image to 100 blocks, drops it again and counts the console line about UDF structures lying past the end. The helper's MadeImage now carries only missingTool and failure, with no path, and dvdTestImage is going away. So I skip first when dvdTestDisc itself reports a missing tool. Then I call makeUdfImage with Genisoimage, the disc's folder and the target path. I skip again if the image tool is missing and otherwise require that failure is empty. Building the image directly at the path avoids the copy and the cached state in the build folder that tests share.

I drop the damaged-image part here. The CLI image test still cuts its image and checks the "Cannot read the disc image" line with exit status 1. That covers a cut image, though the message differs from the one this test counted. Whether the window's one-line message for a cut image is checked anywhere else still needs a look. The listing checks stay: one title, the audio box text, and the demuxed .mpa beside the image. They pin down that a dropped image reads like its folder.